The hydraulic heave check skips any wall where the water in front of the wall lies no more than about a centimetre below the water behind it. It reports such levels as equal and says nothing flows up around the foot. The statics' check, however, counts any lower water in front as driving an upward flow. The heave check should agree with it and check the wall foot whenever the water in front is lower at all. Where the water in front stands higher by less than a centimetre, the printed levels should differ as the words do, not both read the same figure.

Today `GrundbruchwerteAus` sets `WasserLuftNichtTiefer` when the water is not under the foot and `P.ZWasserLuft - P.ZWasserErd > 0.01f` does not hold. Everything within a centimetre therefore counts as "not lower": `OhneStroemungNachOben()` returns early, no figure is computed, and `HydraulischerGrundbruchDrucken` prints that the water in front stands as high as behind. The existing test even pins this. With the water 5 mm apart and the one in front lower, it expects "so hoch wie erdseitig" with both levels reading 5.00 m.

That tolerance is the cause of the disagreement. The statics' check takes any dh > 0 as an upward flow, so a few millimetres drive water up around the foot there, while here the section claims nothing flows. The flow is small, but the statement is false, and it contradicts the rest of the printout. The 1 cm case is also fragile: it sits exactly on the 0.01f tolerance, and a float subtraction can fall on either side. I am dropping the tolerance rather than shrinking it. Any finite band reproduces the same mismatch just below it, and a strict `P.ZWasserLuft > P.ZWasserErd` is exactly what the statics take. Truly equal levels still give no flow. The doc comment on `WasserLuftNichtTiefer` in the struct has to say "not below" instead of "at most 0.01 m".

Once the check runs for tiny differences, there is a safety to compute, and it is large. By hand, with the foot at 10 m, water behind at 5 m and the excavation at 4 m, the residual head hr is about dh/2. GBr is 100 kN/m² from the soil in front, so eta is about 2 000 for 1 cm and 4 000 for 5 mm. That passes comfortably, with no finding. I should make sure nothing in the table printing chokes on such large values; the test will read the "1)" line once.

The printing side needs care too. The branch with water in front higher now also covers differences under a centimetre. Printed to two decimals, 5.001 and 5.004 both read 5.00, and the sentence "höher als" would then stand between two equal figures. So I print with three decimals exactly when the levels differ but their two-decimal forms coincide. Under the new rule, that can only happen with the water in front higher, since equal levels keep two decimals. The longer figures push the words around, so that variant splits its two lines differently ("… m) höher" and "als erdseitig …"), and I give it its own branch. The ordinary two-decimal wording stays as it is.

Edge cases: exactly equal floats keep the "so hoch wie" wording with two decimals. Water below the foot is still handled first by `WasserUnterFuss`, unchanged. A soldier pile wall is still checked at the foot without the extra embedment. And where the two-decimal forms already differ, the levels keep their two decimals.

For tests, I add one looping over dh = 1 cm and 5 mm with the water in front lower. It should check that `OhneStroemungNachOben()` is false, that `Wert[0][0]` matches the by-hand GBr/(10·hr) within one percent, and that the result is not failed. It should also check that none of the no-flow phrases appear, that exactly one "  1)   =" line is printed, and that there are no findings. The old 5 mm row in `NoUpwardFlowSaysWhyAndPrintsNoFigure` becomes water in front higher by 3 mm (5.001 against 5.004). It should expect the millimetre wording, and its comment needs rewording to match.